When memory runs out while reading an external TSX tileset, nothing today contains the failure or reports it against that file. A map that references a TSX tileset should fail only that tileset, with an error naming the TSX file, and the parsed XML tree should still be freed. Other loaders in the project now answer memory exhaustion per file in the same way. Inline tilesets are part of the map, so their failures remain the map's to report.

LoadTileset reads the firstgid and then, if the node has a source attribute, joins that path onto the map's folder. It parses the TSX through XMLParser::TryParseFromResource and swaps node for the document's first element. It then walks the children, building the tileset from the image element and feeding each tile element to ParseTile, and finally frees the document. Nothing here catches an out-of-memory failure during that walk. If ParseTilesetImage or ParseTile runs out of memory, the failure would probably not be blamed on the TSX file, and the XMLParser::Free call at the end may never run.

The other loaders are moving to LoadGuard: OutOfMemory fails the current file's load, and ReportOutOfMemory names the file. So I wrap the child walk in a lambda and run it through LoadGuard::Run with the TSX path whenever a document was loaded. For an inline tileset I call the lambda directly, so any failure travels up to the map's own guard. The path variable has to move out of the source branch so it is still alive at the Run call. The lambda returns true only because Run probably expects a result. XMLParser::Free(document) stays after both branches, so the tree is released whether the read succeeds or is abandoned.

A test should force an allocation failure while tiles are parsed from an external TSX. It should check that the error names the TSX file, that the document is freed, and that the map load carries on. A second test should do the same with an inline tileset and check that the failure reaches the map's guard instead.